The stack window's stored-value text comes from the C library's printf. Its output for infinities and NaN, and its round-half-to-even behaviour on exact halves, do not match how the engine formats numbers everywhere else. The display should round exact halves up and show "-INF" and "NAN".

Right now format_stored_value hands the work to snprintf. When fits_fixed_form(v) is true it uses the zero-padded "%0*.*f" form with FIXED_WIDTH and FIXED_PRECISION, and otherwise it uses "%1.*E" with e_precision. printf rounds an exactly representable half to the even neighbour, so 1/2048 or 1000000000500.0 end up one digit off from what the calculator is supposed to show. The text for infinity and NaN also comes from printf and does not necessarily match the engine's spellings. I don't want to patch around printf. I'll call the engine's formatters from engine/number_format.h instead: format_fixed_zero_padded for the fixed form, and format_e with PositiveSign::none for the exponent form.

Those formatters write into a fixed local buffer of FIXED_TEXT_SIZE and return a length. That means I have to do the truncation to the caller's size myself, and a size of 0 must return before anything is written. The tests should pin down negative infinity as "-INF", NaN as "NAN", ±1/2048 in the padded fixed form with the last digit rounded up, and 1000000000500.0 in E form as "1.000000001E+12". The existing fixed and exponent cases should keep passing.